If the clock moves back after an automatic update, whether the user set it, the network corrected it, or summer time ended, the stored "LastUpdateTime" lies ahead of the clock. Today such a time, as long as it is no more than a day ahead, still counts as the last update. A periodic schedule then waits until the clock catches up plus the period, and a daily schedule can skip the day. An update time that cannot have happened yet should hold nothing back: the next check should update, and the new time should then drive the schedule as usual.

At the moment the service's ReadLastUpdate decides what counts as a last update. It drops a "LastUpdateTime" of 0 and drops one further ahead than kLastUpdateAheadBound, which is 24 hours past the local minute. Anything ahead by less than that reaches CUpdateSchedule unchanged. In IsDue's period branch, now >= last + autoUpdate * kTicksPerHour then stays false until the clock passes that future time plus the period. In the daily branch, UpdatedSince(lastUpdate, target) is true for a future last update, so Start can mark the day as done and IsDue reports the check as not needed. The bound only covers far-off times. It does nothing for the cases that actually happen, such as an hour back at the end of summer time, 23 hours, or the clock jumping ahead and then being corrected.

I would put the rule in the schedule rather than tune the bound in the reader. A last update later than nowLocal counts as none, in both Start and IsDue, so CUpdateSchedule, which the service's checks call, holds the whole policy. A small helper returns null for a missing or zero time, and also for one whose ticks exceed nowLocal converted with SystemTimeToFileTime. That comparison is against the full current time, not the rounded minute, so an update stored in this very minute still counts. If the conversion fails I keep the value rather than guess. Because the helper already filters 0, the period branch only needs a null check. ReadLastUpdate no longer needs now: it reads the value and rejects 0, and both callers drop the argument. The header comments should say that a future time counts as null.

For tests, the existing "last update in 2 hours (clock set back)" case flips so that it now updates. A new test should cover jumps back of 1 hour, 23 hours, a day and a week, plus one "ahead then right" jump, for periods 1, 6 and 12 and for the daily mode. Each case should show that the next check updates and that the newly stored time then leads the schedule as before.